When the agent recovers from a crash and undoes a half-finished nginx change, drift tracking treats that undo like any other committed change and updates its record. Recovery only restores what was there before, so the record should stay as it was. Otherwise, hand edits the record rightly shows as drift can be wrongly absorbed.

Today Drift::committed takes every nginx::CommittedChange the same way. It reads the managed dirs, takes mu_, loads the record and folds the change into it. That is right for changes made by the agent's own actors, such as routes or acme. A recovery undo is different: it writes back the files that existed before an interrupted change. The record already describes those files. If a hand edit had happened, the record should keep showing it as drift instead of treating the restored bytes as the new baseline.

The change path seems to carry who is acting through nginx::ChangeActor::current(); the acme side now scopes a ChangeActor around each attempt. So I can return early when the current actor's who() equals nginx::kRecoveryActor, before taking the lock. That is simpler than adding a recovery flag to CommittedChange. A null actor still goes through the normal path. A test should run a recovery undo and check that the drift record is unchanged.